Opening a zone boundaries file is slower than it needs to be. Parse walks every child word of the node table and every block range of the cell table before it accepts the file. That means opening touches the whole file, even though a typical look-up follows only a few words. We want opening to read no more than the file's head. The tables should be checked as a look-up reads them. A damaged word or block should leave only the places that need it without an answer, while the rest of the file keeps answering.

Right now Parse reads the head: the grid, the version, the zone ids, and the counts and sizes of the node and cell tables. It then checks the closing signature after the blob. After that it runs two full loops. The first visits each of the four child words of every node. It requires that sea carries index 0, that a node index lies strictly after the current node and below nodeCount, that a whole zone index is below zoneCount, and that a shared cell index is below cellCount. The second loop requires every cell's block to have a nonzero length and to fit inside blobSize. If any one word is bad, the whole file is refused. These loops are what make opening cost the size of the tables rather than the size of the head.

I want to move each check to the point where a look-up actually reads the word. In ZoneAt, every case of the switch gets its own guard. Sea returns empty unless the index is 0. Whole returns empty unless the index is within zones_.size(). Shared returns empty unless the index is below cellCount_. The default case, the node case, keeps the rule that the index must be greater than the current node and below nodeCount_. That ordering is what guarantees that no walk goes in a circle, so it has to stay and be said plainly where it is applied. The block range check belongs at the top of SharedCellZone, before it builds the BlockReader over the blob. Returning false there already makes ZoneAt answer empty.

An alternative would be to validate lazily and cache which nodes have been checked. That adds mutable state to a const look-up for no real gain. Each check is a comparison or two against counts the object already holds, so doing it on every visit is cheap. The head checks must stay as they are. The nodeCount bound against kMaxNodes and the 16-bytes-per-node bound against the remaining bytes are what keep the later Word reads inside the buffer. The same goes for the blobSize bound and the signature.

A few edge cases need care. The offset-plus-length sum in SharedCellZone is a size_t sum of two 32-bit words, probably with no overflow on 64-bit targets, but it deserves a look. A node word pointing back at the root, index 0 at node 0, must fail through the index-at-most-node test rather than loop. The header comments for Open and ZoneAt need rewording. Open now checks only the head, and ZoneAt can answer empty for a word or block that is damaged in the part a place needs.

The damage test has to split into two groups. Frames in the head, such as a bad grid, a wrong version, or a node count larger than the file holds, are still refused by Parse. Damaged child words and blocks now let Parse succeed. For those, the test should check that the affected place gives an empty zone while an unaffected place such as (50, 10) still gives Europe/Berlin. The sea-with-index and zone-beyond-table words should be pinned at coordinates that actually reach them.